Every blocking WinInet call (each send, each read) currently starts a brand-new thread. Under Wine a thread takes roughly 10 ms to start, so a request made of many small reads is noticeably slow there. Calls should get the same stop and time-limit behaviour as today without paying a thread start each time. Abandoned calls must still end alone, and no thread may outlive its usefulness.

Right now Run spawns a detached std::thread for every call. The thread sets tJobKeep and tJob, runs the call, marks job->done under mutex_ and notifies changed_. Under Wine each of those thread starts costs about 10 ms. I will keep one idle worker per session state in idle_. Run takes it if there is one and otherwise starts a new detached thread. It hands over the job and call, then notifies. The worker's loop in Serve waits on changed_ for a call. It ends in three cases: it is left with an abandoned job, because that call may still be blocked in Wine; another worker is already idle; or kWorkerIdle passes with no call, in which case it clears idle_ if idle_ points at itself.

A full thread pool would be more than this needs. Only one call runs at a time per caller, and parking at most one worker covers the common case. I am dropping the thread_local shared_ptr tJobKeep. A thread_local with a destructor is not safe in threads that come and go under MinGW, so the worker keeps the job alive through its local copy and tJob stays a plain pointer. A worker still holds a shared_from_this reference, so the state lives until that worker exits, up to about kWorkerIdle after the last call.

Tests should pin down:
- back-to-back calls reuse one thread;
- an abandoned call does not put its worker back in idle_;
- an idle worker exits after the timeout.